The chain service needs tests that pin down how it handles settings and walls. Settings requests that the setup would reject, such as a window larger than the resolution the device reports, a bad audio source or an unknown key, must be answered as bad requests before anything is written. A write the device does not acknowledge must be reported as a device failure, and no further writes may follow it. A wall request must become a job that can be looked up and followed through events until it ends. These guarantees keep an operator from believing a write landed when it did not.

The service rig already has a table-driven test, BadRequestsAreAnsweredAndChangeNothing. It sends malformed requests and checks the error code each one gets back, and it also checks that nothing changed. Today the table covers the plans operations and an unknown op. It has nothing for "set", "wall" or "job". I want those operations to meet the same standard: a settings request must be checked the way the setup checks it, completely, before the first byte reaches the device.

I'll add cases to that table rather than write a new test, because the loop already asserts both the answer and the absence of side effects. The first case pairs a valid bias with a brightness of 63. It is there to show that validation covers the whole request first. A good first key must not get written just because a later key fails. I'll add a "volume" key and an audio selection where ad2 is 8. For the window case I need the device's reported resolution, which in this rig is 1280 by 1024. An outputWindow at x 2 with width 1280 runs past the edge, so it has to fail against what the device reports, not against a fixed limit. For walls, a widths list of one entry with two columns should be a bad request. Asking for a job number that was never issued should answer "not-found", not "bad-request", because the request itself is well formed.

The second need is judging writes. I suspect the service treats a write as done once it has been sent, without checking the reply. The new test first sends two writes and expects both in "written". Then it switches the fake device to the WrongCommand fault. The same request must now answer with error "device", and the command count must grow by exactly one. That shows the first unacknowledged write stops the sequence. With the Silent fault, a plain "settings" read must also fail with "device". After that, the last "exchange" record in the journal should still be the earlier "set". Probably a failed read is not supposed to leave an exchange record of its own. I'll confirm that against how the journal records exchanges before relying on it.

For walls, the question is how a client learns the outcome. The wall request answers at once with state "queued" and a job id. Bob subscribes to "job" events through "watch". The test polls "job" with eventually() until the record carries a result object. The fake device never reports that the wall is ready, so the job must end "failed". Its record should hold one cell for a 1 by 1 wall. I'll collapse the event stream to distinct consecutive states and expect exactly queued, running, failed. That pins the lifecycle without depending on how many progress events arrive in between.

There are edge cases in the concurrency. The event sink runs on the service's thread, so the collected states need a mutex. I'll take that lock again before the final comparison. Resetting the fault to None before the wall part matters, so the wall job fails for the expected reason and not because of a leftover fault.

The service side has to match these tests. Validation must happen up front against the reported resolution. A wrong or missing acknowledgement must count as failure and stop later writes. Wall jobs must keep a record with cells and a result, and must emit job events. Those parts probably need work in the service and in the fake device's fault modes, and I'll check each before adding the tests.